When a frame has more background lights than the renderer draws in one pass, which lights survive is effectively arbitrary. A light low in the list can be dropped even if it dominates the view, while a faint light in a corner is kept. Past the cap, the lights that add most to the visible image should be drawn: first those that are brightest over the largest share of the view, then those nearest its centre. Below the cap, every light should still be drawn.

The renderer limits how many lights it draws per frame. I believe it currently takes the first ones in list order and silently drops the rest. That makes the result depend on insertion order. In a crowded scene, a big bright light added late disappears, and a small light in a corner keeps its slot. Visually that is the worst trade-off, because the dropped light changes far more pixels.

I want to score each light by what it contributes to the current view. The main key is its brightness weighted by how much of the viewport it covers, and distance from the view centre breaks ties. The top lights up to the cap are kept. A plain nearest-first sort is the obvious alternative, but it would still lose a broad bright light whose centre sits in a corner. A brightest-first sort would favour intense pinpoints that barely show. Equal lights have to fall back to the centre distance so the choice is stable rather than order-dependent. When the count is at or below the cap, no ranking should drop anything.

The test builds a 10×10 grid of equal small lights. The grid's first entry is in a corner, so list order would keep it. With the cap exceeded, the test checks three things. The drawn count equals the cap. A pixel near the centre is lit. The corner pixel is black. Then it adds a bright broad light in the corner, last in the list, and checks that its expected value appears at a corner pixel. Finally it trims the list to exactly the cap, keeping the first corner light, and checks that the corner is lit again. The test runs with and without stencil.